Censoring-module updates sent by a client are decoded and applied on the display thread. A large update, with pictures, fonts and caption layouts, stalls painting until it is done. Its errors go only to our own log, and a client that keeps sending bad updates floods it. Separately, detections found on an older frame are painted where the content used to be. A settle pass can also repaint the old picture when a newer capture is already waiting. The display should keep painting while updates are prepared, and report their outcome to the client without repeats. Censors should stay on the content they cover, and each pass should use the newest frame.

Today drain_messages handles an UpdateCensoringModule inline. It calls censoring::decode_update_message on the bytes, then loop.engine->apply_update, logs failures with QV_ERROR and sets censoring_changed. All of that runs on the display thread between frames. While a heavy update is decoded and applied, no frame is copied or painted, and the screen freezes for as long as the update takes. The engine interface now offers a split. submit_update hands the encoded bytes over and may refuse them, for example when too many already wait. install_prepared_updates returns one result per prepared update, in submission order. set_update_ready_callback says when something is ready. The base class keeps the old synchronous behaviour behind that same interface, so RecordingEngine-style engines still work.

So the drain only submits. Installing happens when the message queue is empty, just before returning Continue. That means all pending messages are handed over first and installs come in one batch. Every returned result sets censoring_changed, not only the ok ones, because a failed update may already have installed its first parts. These messages concern the client's input, so I log them with QV_CLIENT_INFO and QV_CLIENT_ERROR and flush client_message_log afterwards. Repeated errors are then reported once with a count instead of flooding the log. Both the submit path and the install path catch std::bad_alloc. Running out of memory while handing over or reporting an update must not end the display process. In the install path I still mark censoring_changed, since installs may have happened before the throw.

A still screen is a problem: the loop sits in wait_for_latest_frame and would never look at the engine's finished work. I hook the engine's ready callback to wake_capture, the same waker that configuration changes already use. The callback may fire on a worker thread, so it has to be the thread-safe waker. It must also be cleared when run_display_loop returns, on any path, early error returns included. A small RAII struct does that. A plain call at the end would be skipped by the QV_TRY returns.

The settle path needs a fix too. When settle_wait says a pass is due now, the loop breaks straight away and passes the current picture again, even if a newer capture is already waiting. Instead I poll wait_for_latest_frame with a zero timeout. That picks up a newer frame if one exists, and messages and configuration still get drained before the break.

For painting, the scheduler may publish detections made on an earlier frame than the one being painted. The DetectionInput now carries the frame's shared pointer, so the scheduler can say which frame it published for. I record every frame's captured_at in loop.motion_timeline, keep loop.detections_frame from published_frame(), and pass detections_to_paint's result to PaintFrameInputs instead of the raw detections. I still need to check how detections_to_paint treats a null detections_frame, which happens when there is no scheduler yet.

Tests should use a PreparingEngine that prepares results on another thread and calls the ready callback from there. They should check four things. A still screen wakes up and installs in the drain. Nothing is installed while the worker is busy. An empty-bytes submission is refused, logged, and the loop keeps going. Installs mark a repaint. RecordingEngine should also record the painted detections, so a test can check that moved detections, not stale ones, are what gets painted.